@@ROWCOUNT is wrong after INSERT ... EXEC and after variable-assignment statements that end in SQL. It takes the connection's latest change count, which triggers or other internal work can skew. It should report only the rows the statement itself affected, so scripts that check it behave correctly.

Today two places overwrite s_.rowcount with e_.changes() right after e_.run() finishes. One is the assignment path, when the last program step is an Sql step with missingNative < 0. The other is insertExec, when the run succeeds. e_.changes() is a connection-level counter, so whatever ran last decides what @@ROWCOUNT shows. That can be a trigger fired by the insert, or an earlier step. I believe the statement's own count is already recorded as each Sql step executes, with @@ROWCOUNT aliasing it. If so, these late overrides only clobber a correct value with a worse one. So I drop both instead of trying to correct the connection counter here.

Before relying on that, I still need to confirm that e_.run really records the count for every Sql step, including steps flagged missingNative. I also need to check that the temp-table DROP in insertExec does not touch it afterwards. Tests should cover three cases. An INSERT ... EXEC into a table whose trigger writes a different number of rows elsewhere should report the inserted rows. A SET or SELECT assignment should do the same. A plain statement should keep its count unchanged.